Each block the recording path hands to the background writer costs a fresh heap allocation on the producer's side, and the writer thread frees it again once the block is written. On a thread that delivers audio buffers steadily, that allocation and the memory traffic behind it are unwelcome, and every hand-off also writes a shared flag even while the worker is already awake. The hand-off queue should let a producer reuse the memory of blocks the worker has finished with. Nothing handed over may be lost, and the producer must never wait on the worker.

Today `push` wraps every item in a new `Node`, and the worker deletes that node right after `consume_` returns. For a recording block, the producer also builds a new `std::vector<float>` per buffer. So each buffer means at least two allocations on the producer thread and two frees on the worker, and the memory the producer writes into is usually memory the worker touched last. On top of that, `link` always runs `sleeping_.exchange(false)`. That is a read-modify-write on a line the worker also uses, and it happens even when the flag is already false.

The fix is to stop deleting consumed item nodes and hand them back. I keep the item inside the node as the worker left it, so a `std::vector` keeps its capacity. A new `pushFilled(fill)` then gives the caller a reused item, or a default-constructed one, to write in place. The recording writer can then `resize` its samples and copy into the existing storage. Plain `push` also takes a spare node when one is free and move-assigns the item into it. I considered a lock-free free list, but a small mutex is simpler. The rule that the producer never waits holds if the producer only ever calls `try_lock`: if the worker holds the lock, the producer just allocates as before. To keep the producer from fighting the worker for that lock on every item, the worker first collects consumed nodes on its own private list, `returning_`. It moves them under the lock only once every `kReturnBatch` of them. The shared list is capped at `kSpareNodes`, and anything beyond that is deleted, so an idle queue does not hoard memory after a burst.

Barrier nodes from the wait-for-work path are still deleted, not kept. I can fold their `node = next` into the common tail of the loop, since neither branch deletes an item node any more.

There are edge cases to cover. If `fill` throws, the node never reaches the queue. I delete it and rethrow, so a half-written item is neither consumed nor recycled. Nodes still sitting in `returning_` when the queue stops were never given back. The destructor therefore has to free both `spare_` and `returning_`, and only after `worker_.join()`, since the worker owns `returning_` until then. A reused item holds whatever the worker left in it, so `fill` must set every field it relies on. The recording writer sets the sample rate and resizes the samples, so stale contents do not leak through. With several producers, `takeSpare` is still correct because the list changes only under the mutex.

For the flag, I check `sleeping_` with a plain load first and exchange only when it reads true. I need to recheck that the worker's sleep path still sets the flag and then looks for new items before it actually sleeps. Both sides use sequentially consistent operations, so a producer that reads false after publishing its node should be seen by the worker's recheck. The load only drops the needless write while the worker is awake.

A test should pin down several behaviours. Items pushed through `pushFilled` and `push` are consumed in order. After some items are consumed, `fill` receives an item with the worker's leftover contents instead of a default one. A throwing `fill` propagates its exception and hands nothing over. Destroying the queue with spares and unreturned nodes leaks nothing, which is worth running under a leak checker. The hand-off should also still wake a sleeping worker.